Each new roll that takes a per-rules history past its limit shifts every remaining saved character forward in memory. With histories allowed up to a thousand characters, rolling gets slower as history fills. Dropping the oldest entry should cost nothing, with kept contents and order unchanged.

Today RulesHistory::Characters is a std::vector. AddRolledCharacter appends, then erases from begin() enough entries to bring the count back to kHistoryCharactersPerRules. Once the history is full, every roll erases one element at the front, which moves all the others down. Switching the container to std::deque makes trimming the front cheap. The trim loop becomes a while that pops from the front until the size is within the limit. That still handles an oversized list, which the old single erase covered. Ring-buffer indexing inside a vector would also work, but it complicates equality, the file format and every reader.

Callers expecting a vector need updating. CharactersUnder returns a vector built from the deque's range. In the session code, KeepShownInKeptHistory can bind with auto, and SwitchHistory assigns through a range. std::erase_if has a deque overload. The header needs <deque>, and the store test building 1001 characters must construct a deque. Tests should pin that the newest kHistoryCharactersPerRules survive, in order, with the oldest dropped.